Every class built through the lazy type machinery currently inherits directly from object, so a wrapped class cannot be declared a subclass of another wrapped class. Some wrapped types need a common base so that Python isinstance checks and shared inherited behaviour work.

Right now LazyType::create_type always calls PyType_FromSpec, which gives the new type object as its only base. ClassOptions has no way to name a parent, so a family of related shapes can't share a base class. I'll add an optional base field to the options. Since the base is itself a lazily created type, I'll make it a function returning the PyTypeObject* rather than a stored pointer. Calling that function while the type is being built creates the parent on demand and doesn't depend on initialization order.

When a base is given, I call PyType_FromSpecWithBases with the base object; otherwise the existing PyType_FromSpec path stays as it is. Passing the single type rather than a tuple is accepted by that API. One edge case: if the base getter fails and returns null, the code falls back to object silently, so that probably still needs a look. The base must be subclassable (Py_TPFLAGS_BASETYPE), and its basicsize must fit within the derived type's. A test should check that a class given a base is a subclass of it and that instances pass isinstance against it.